Appending a crossfade to the clip file is not as dependable as the rest of the program's writing. Clip bytes go through buffered stdio, so a write cut short by a signal is taken as a failure, and any error shows up late, at close, not at the write that failed. The clip should be appended with the same retrying, descriptor-level writing used elsewhere: interrupted and partial writes carry on, and a real failure such as a full disk still ends the run with "Cannot write file" for the clip. That keeps clips whole and lets fault-injection tests reach this path.

Today CROSSFADE opens the clip with OpenForWriting in "ab" mode and hands the FILE* to Append, AppendSilence and AppendMix. Append is a bare std::fwrite whose result is compared with the byte count. The run fails only if that comparison or the final std::fclose fails, and then Fatal reports kClipWriteStatus with "Cannot write file". Because stdio buffers, the real write may happen long after the call that made the bytes, and stdio does not retry a write that EINTR interrupts. Elsewhere the tool writes through WriteFullyAt, which loops on pwrite, retries EINTR and carries on after short writes.

The fix is to append through that helper. It lives in another file and was local there, so its declaration moves into the shared header next to ReadFullyAt, where both files can use it. pwrite needs an explicit offset, so the clip can no longer be just a FILE*. I bundle the open file with the offset where its next byte goes into a small Clip struct. Append writes at that end through fileno(clip->file) and advances it only when every byte went out. AppendSilence and AppendMix take the struct in place of the FILE*, and the close path uses clip.file. I keep the FILE* and the existing fclose check rather than switch to a raw open, so OpenForWriting, OpenStatus and the close error stay as they are.

The starting offset matters. The clip is opened for appending and may already hold earlier crossfades, so the end must start at the file's current length, which I take from FileLength once the open succeeded. When the open failed, the end stays 0 and unused, since OpenStatus gets the null file and probably keeps status from being kCrossfadeOk, so nothing is appended. On Linux, pwrite on a descriptor opened with O_APPEND writes at the end whatever offset it is given. Starting from the real length keeps the offset and that behaviour in agreement, and I am not relying on either alone. Nothing writes to the clip through the FILE* buffer any more, so fclose has nothing of ours to flush and the bytes cannot come out of order. The cost is one system call per Append. AppendSilence probably appends a frame at a time, so silent clips become chattier, which is acceptable for correctness.

A failed write still leaves written false, and the existing check after CloseIfOpen turns that into the same Fatal. An error now surfaces at the write that failed, not only at close.

Tests should use the fault shim, whose pwrite rule can now hit clip writes; its new write rule covers callers that use plain write. A pwrite rule failing with ENOSPC on the clip path should end the run with kClipWriteStatus and "Cannot write file". A single EINTR should be retried, leaving a clip identical to a clean run. A second crossfade into an existing clip should land after the first, not over it.